The command-line map listing does not make its failures clear. A read error in a map is printed as a bare "Read beyond end of file". It does not name the file, and a script could mistake that line for output. When the Quake or patch directory is missing, or the patch is not a directory inside the Quake directory, users need an error message, a non-zero exit code and no map lines.

Today, when a map in the patch's MAPS directory cannot be read, the listing stops after the list the error happened in. That part is right. But stderr gets only the reader's message, "Read beyond end of file\n", with no hint of which file broke. The scan side is gaining an errorPath next to error, so the command can now say which file failed. I want stderr to read "Reading the maps stopped at an error: <path>: <message>". The path should be built with platform::JoinPath from the MAPS directory and the file name, so the expected text matches on every platform. The partial output already printed stays as it is.

Separately, the listing entry point RunListMapsCommand must refuse bad directories before any map line is written. A Quake directory that does not exist, or a patch name that does not exist under it, should return 1 and say "does not exist". A patch given as an absolute path is a different fault from a missing directory. So is one that climbs out with "../ctf" even when it lands back on a real directory. Both should return 2 and say "no directory inside the Quake directory". The test should loop over these cases. For each one it checks the return code, that stdout is empty, and that stderr contains the expected phrase. The patch goes into the failure message so a broken case is easy to spot.